In the children window, anyone at the keyboard can make this computer a class computer just by picking a folder, and a single tap on the leave-class button drops the class and goes back to the computer's own children. Children use this window, so a stray click silently changes where records go. Both actions should first need a deliberate confirmation from an adult, with a message explaining what will happen to the records.

Right now the ClassButton handler calls setClassFolder as soon as QFileDialog returns a non-empty path. The LeaveClassButton handler calls setClassFolder with an empty value unconditionally. Nothing stands between a child's click and a change in where passes and records are stored. The project already has an adult gate in windows/AdultGate.h, with a hold button and a kHoldMs duration. I'll route both actions through a small adultAllows(parent, message) helper rather than a plain yes/no QMessageBox, which a child could click through just as easily. The join message names the chosen folder, says records will be kept there and shared with other computers, and says this computer's own records stay. The leave message says we return to this computer's children.

Edge cases: a cancelled folder dialog should skip the gate entirely, so the empty check comes first. A rejected gate must leave classFolder untouched. The test should drive the real gate with presses of several lengths. A tap and a press of kHoldMs/6 must not leave the class. A press of kHoldMs + 500 must leave it. The test should also check that the gate actually appeared each time.